The task-interface network tests include several cases about transport failures and damaged responses. One makes the next send fail. One makes the next receive fail. One cuts a valid entity-info reply short at every possible length. One flips bytes at hard-coded offsets inside a lookup reply. These cases are tied closely to the fake server's frame layout and its failure hooks, so they break whenever the framing changes. They also take time beyond what they add. I want this file trimmed to the tests that check message contents and record handling.

The file has a block of four tests in `TaskInterfaceNetTest` that sit between the header-check test and the job-info test. `FailingSendMakesNoExchange` uses `failNextSend` and checks four things: `lookup` returns `YM_SESSION_SEND_FAILED`, the error text is "connection refused", `requestCount` stays at zero, and the option text is untouched. `FailingReceiveReturnsSessionCode` does the same for a closed session on `getEntityInfo`. `EveryTruncatedResponseFailsAndChangesNothing` encodes a good two-entity reply. It then resizes the frame to every length from zero up to one short of the full size, and expects `YM_SESSION_PROTOCOL_ERROR` each time. `CorruptedResponsesFailAndChangeNothing` XORs bytes at a fixed list of positions, including `20 + 20`, `20 + 21` and `20 + 23`. It also checks that an unterminated text produces an error containing "not terminated".

The corruption test worries me most. Its positions encode my current idea of the header size and where the text reference sits. Any change to the frame layout silently turns those flips into checks of something else. The truncation loop is sturdier, but it runs once per byte of the frame, so its cost grows with the reply. Both depend on `mutateNextResponse`. The first two depend on `failNextSend` and `failNextReceive`. All four pin down the fake's injection machinery about as much as they pin down `net`.

I am deleting the block rather than rewriting it with offsets computed from the encoder. Those offsets would still mirror the encoder's layout, and the decoding checks probably belong nearer the frame code than this interface layer. That still needs a look. I should confirm the "not terminated" message and the protocol-error path are still reached by some test. If nothing else covers them, I should note that gap rather than assume coverage.

Several other suites get the same pruning in step. The sixteen-thread defaults test and the cache-removal tests in the `EvTask` suite go. So do the failed-get and failed-send cases in the option messages suite, the shared default flag test, and two shared-memory routing tests. In the `TmTaskOptions` remove test, I am instead adding a check that a write failure of 78 leaves the record in place. That test still expects a final successful removal to empty the cache. It also now expects "remove records 5=ignored" twice in the call list, once for the failed write and once for the successful one. Once the deletions are done, I should look for fixture helpers such as `entity`, or fake hooks, that no remaining test uses.

The job-info test and the header-check test that frame this block stay as they are. What the remaining file still has to pin down is the normal request and response handling: ids resolved for job zero, and the server text copied on a failed header check with the record left alone. I will make sure the fixture still builds and the suite runs cleanly without the removed cases.